The WAV reader/writer tests carry their own private little-endian byte writers and RIFF/fmt/chunk builders. Several other test files (the engine WAV file tests, the segmenter tests, the MCI layer tests) each keep a slightly different copy, or hand-write raw header byte tables. The copies drift and make new malformed-file cases tedious to write. Temporary files also go into the system temp folder under fixed names and are only deleted when a test reaches its end. I want all these tests to build WAV bytes and handle temporary files through one common test facility, with identical test behaviour.

Today this test file opens with an anonymous namespace holding Put16, Put32, PutTag, a FmtChunk builder with an optional run of extra zero bytes, a Chunk builder that pads odd bodies, a Riff wrapper with a size adjustment, and a TempPath helper. TempPath names files in the system temp directory under a fixed "lectorio-wavetest-" prefix. The write tests remove their file with std::remove as the last statement, so when an ASSERT fails first, the file stays behind. The engine WAV tests have their own Header struct, Put and Words. The segmenter stereo test builds frames with a lambda and patches a writer's counters by hand. The MCI test writes a 44-byte float header as a literal table.

I am moving the byte building into a shared RiffBytes.h in namespace lectorio::test. It holds Bytes, PutTag, PutLe with an explicit byte count, Words, Chunk, FmtChunk, and Riff with an optional form tag. FmtChunk gets two forms: the positional one this file already uses, and one taking a Format struct that carries the byteRateError and blockAlignError knobs the engine tests need. For files I use TestFiles.h, with TempFolder, ReadBytes, WriteBytes and Touch. TempFolder already appears in the other tests. It probably deletes its folder on destruction, so a failed assertion no longer leaves files behind, and each test gets its own folder instead of a shared fixed name. I still need to confirm that cleanup.

I considered a more descriptive builder, for example a flag to override a chunk's declared size. I decided against it and keep the builders small. The few odd cases can patch the bytes after building.

The long data chunk case is the delicate one. I build it with Chunk("data", {5,0,6,0,7}, false) and then overwrite bytes 4 and 5 with 0xE8 and 0x03, which gives a declared size of 1000. Bytes 6 and 7 are already zero. Padding must stay off: with a pad byte the body would become six bytes and three frames, but the test expects frameCount 2. The huge LIST chunk before "fmt " keeps its hand-built size of 0x90000000 through PutLe with four bytes. The extensible case becomes FmtChunk(0xFFFE, 1, 44100, 24, 24). That already produces a chunk size of 40, a byte rate of 44100 times 3, a block align of 3 and 24 bits. I then copy the 24 extension bytes over the trailing zeros: the extension size 22, valid bits 24, channel mask 4, and the sub-format GUID bytes the old test used. This produces exactly the old byte sequence. The stereo conversion case shrinks to Words({1001, -3}).

In the round-trip loop, every case now writes the same name inside one folder, and each iteration overwrites the previous file. I need to check that CreateWaveFile truncates an existing file. It probably opens for writing fresh, but a stale, longer tail would corrupt the later reads. For the does-not-exist path, a fresh folder guarantees the file really is absent. The temp-directory-as-file and /nonexistent-folder checks stay as they are.

Every test assertion stays the same, so the existing expectations are what must hold: the 44 + 4000 byte header with sizes 4036 and 4000, each format round trip, ChunkTooLong for the huge chunk, and Reading with two frames for the truncated data chunk. If any of these changes, the shared builders produce different bytes than the local ones did, and that is a bug in the helpers, not in the reader.